The main window class handles the focus keypads itself: the focal-length entry, the focus-distance entry and the lens-memory store/recall with its file writes. This makes it large and hard to test. The keypad behaviour should live in a separate, self-contained unit, and nothing the user sees should change.

Right now TMainform::buildKeypads creates FocalInputForm and StoreRecallInputForm. The form also owns moveToFocusDistance, SpeedButton50Click, BitBtn11Click, SpeedButton11Click, WritePrevious and RecallPrevious. These reach straight into focus_scale_, devices_.dialogs, actuator_ and WriteIniFile. I'm moving all of this into its own FocusKeypads object. That object takes the window, state, a ScreenHost, Dialogs, the ActuatorLink and a small set of hooks: show_offset, draw_focus_axis and moves_refused. It doesn't get the focus scale area directly, so the dependency stays narrow and doesn't recreate the coupling I'm removing. It looks up BitBtn11 and the menu buttons on the focus menu panel only, because the keypads reuse those digit button names. The mainform's set_keypad_enabled hook then calls enableFocusDistance instead of touching BitBtn11.

The form exposes the object through keypads(), and every test that called the form's keypad methods directly now goes through it. In this written-files suite, that means the LensMemory case writing previous/356mm-47.KRV, which needs the new header included. The existing tests still pin down the behaviour: the file name, the recall of squeeze, gains and zoom, and the refused distances.